Rounding a byte count up to whole clusters is done in two places with two rules. The one behind compressed rows turns an empty file into one full cluster; the search-side one leaves it at zero. I want a single rule so sizes on disk agree everywhere.

There are two copies of the rounding today. CompressedSizeOnDisk, next to CompressTargets, returns the size unchanged when the cluster is 0. It returns one whole cluster for anything smaller than a cluster, and rounds up otherwise. SizeOnDisk, on the search side, returns the size unchanged when either the size or the cluster is 0, and rounds up otherwise. It also takes a 32-bit cluster, while the compress code keeps cachedCluster as 64-bit. The two agree on every case the compress test lists except a compressed size of 0, where one gives 4096 and the other 0. That quiet mismatch is the reason to keep one copy.

I'll drop CompressedSizeOnDisk and have CompressTargets report SizeOnDisk(compressed, cachedCluster) from one shared header. I also need to check that the shared signature takes the 64-bit cluster without narrowing it. Each side's table test goes away, because the rounding is no longer owned here. One test beside the shared helper should pin the rule: zero size, zero cluster, exact multiples, one byte over, and a cluster that is not a power of two, such as 1536. The remaining compress tests still cover the reported size through the observer.